The resume checks in the downloader tests measure the body bytes the server sent after the restart. That count is blurred by tails requested twice and by bytes a cut connection never read. The tests need to check what the resumed download actually had to fetch, so they stay reliable.

Today the swarm test, like the engine and end-to-end tests, records `server.bodyBytesSent()` before restarting. It then asserts that the growth stays below `kSize - 1024 * kKiB`. That figure counts bytes that went out on the wire. It adds bytes twice when two connections ask for the same tail. It also includes bytes sent into a connection that was cut and never read. So it can fail a real resume, or pass for the wrong reason.

I want to count the part of the file that the GET requests asked for. I'll record `server.requests().size()` as the starting point. From there I take the union of the requested ranges, so each byte counts once. A request with no range header counts as the whole file, and that is what makes a true restart fail the bound. The server helper needs the requested spans merged after sorting. The helper should skip other paths and non-GET requests, and it should ignore malformed ranges. The test keeps the same threshold and "resumed" message, so a restart still fails it.